Every window title currently ends with the application name, because the platform appends it on its own. Qt's built-in dialogs, such as file dialogs and Cancel buttons, show in English. Dates in printed headers follow the system locale. The program is Swedish, so titles should read exactly as each window sets them, and Qt's dialogs and the dates should be in Swedish.

InitApplication sets the organization name, the application name and an explicit application display name of "Kelvora". Qt's platform layer appends the display name to each window title, so every title carries that suffix. Dropping the setApplicationDisplayName call makes applicationDisplayName fall back to the application name. I leave a comment at that spot so nobody adds the call back. Separately, nothing makes Qt's own strings or the locale Swedish. The header field expansion for [D] and [T] uses QLocale::system(), so dates follow whatever machine the program runs on.

I am adding a ProgramLocale helper. InitApplication calls Install on it, which should probably load Qt's Swedish translations and set the default locale. ExpandFields then reads ProgramLocale::Locale() in place of the system locale. Other calls to QLocale::system() probably need the same switch and still need a look. The test has to pin three things. Changing the application name must change applicationDisplayName, which shows no fixed display name is set. The QPlatformTheme "Cancel" and QFileDialog "&Open" strings must translate to "Avbryt" and "&Öppna". A default QLocale must format March 5, 2024 as "5 mars 2024".